When I pick an older message with "," and "." and press Enter to reply, the reply goes to the newest message in the conversation, not the one I picked. Enter should answer the message I chose. That message should keep its ">" mark while the reply line is open, including after a new message arrives or after I move to another conversation and come back. This matters because the reply otherwise gets attached to the wrong message.

Right now start_reply looks up the selected conversation's index and calls select_conversation on its peer again. Selecting scrolls to the latest message and resets the message selection, so reply_target_id then resolves to the newest message. The existing test even asserts that: it expects id(0x12) with the comment "Selecting scrolled to the newest". The conversation is already the selected one, so start_reply only needs to check that selected_conversation isn't null and mark the conversation read. Re-selecting is the cause of the bug. After that, reply_to comes from the message the user marked (id 0x11, index 0). I want a comment there so nobody restores the re-select.

The mark can still be lost later. conv_scroll_to_latest clears selected_message to -1, and an incoming message probably triggers it. So when reply_mode and reply_to_set hold, it should find the message whose id is reply_to and select that index. Moving to Bob should leave his messages unmarked, and reply_send_id should return an empty Digest there. Moving back to Alice should mark index 0 again and send id 0x11.

The test should pin down four things: reply_to is 0x11 with selected_message at 0, calling conv_scroll_to_latest keeps 0, Up gives -1, and Down gives 0 again. There is one edge case to watch. After a successful reply send, reply_to_set is cleared, so the next line answers nothing and no stale mark should stay.